The cluster test sources and the shared-blob header are not laid out the way the formatter wants. Some initializer lists and calls break mid-expression, one assertion is split where it fits on one line, and the header comments are long. The wanted outcome is for these files to pass the formatting check cleanly. No test's meaning or coverage should change, so later real edits produce readable diffs.

In this SharedBlob test file, two braced lists break in awkward places. In UserFileLike, the second field's string concatenation is split across lines. In BytesThatCannotBeUnpackedAreRefusedInWords, the list of damaged inputs is wrapped inside the braces. The EtcdClient test has the same pattern in the TransactionsCompareEveryTarget table, where Compare::Number calls are split. LeasesAreGrantedRenewedAndRevokedWithTheirKeys has an EXPECT_NE split even though it fits on one line. These are probably leftovers from hand edits that the formatter would lay out differently. I rewrap each so that the list, or the whole call, starts on its own line, matching the formatter's output.

I also shorten the top comment of each test file to one line that still names what is covered. For the SharedBlob header, I split its description into a one-line summary and a separate paragraph. The main risk is altering a literal. The embedded-NUL string must stay built with its explicit length of 7, and the field strings must keep their exact text, since the user-file bytes depend on them. All tests should behave identically; the formatter check passing is what confirms the work.